takeInventory still misbehaves in a few ways. If the runner throws, the exception escapes on a worker thread instead of reaching the caller, and sibling runs may still be going. A relative probe folder is resolved again against the current directory for each run, so a directory change by another thread partway through scatters the probes. An adapter that never got its brindle run is reported as garbled instead of not run. An oversized fennel answer needs a pinned verdict. The public headers also now live under gpu_inventory/, and the tests must follow. Fix these and cover each with a test.

Today takeInventory queues a fennel run and a quarry run on a small RunQueue. work pops a run and calls it bare. Each run builds its path with probePath(folder, ...) from the folder exactly as given, and the brindle path is built the same way. Nothing catches an exception from the runner. On a helper std::thread that means std::terminate. On the calling thread it unwinds while helpers still touch the locals that the runs captured by reference. The test Recorder always answers fennel with six adapters and never throws or moves the directory, so none of this is exercised.

For exceptions I want the first failure kept in the queue as an exception_ptr. Once it is set, the waiting runs are cleared and addRun refuses new ones, so fennel's adapters cannot start brindle runs after a sibling failed. work becomes noexcept and catches around each run. A workThrough helper joins every thread before takeInventory rethrows. The alternative the code suggests is catching inside each lambda and recording an outcome. I reject it because a throwing runner is a programming or resource failure, not a probe verdict, and the caller should see it unchanged. That is why the test type RunnerBroke is deliberately not a std::exception: catching only std::exception would miss it. The essential guarantee is that the throw waits for every running child. The side-by-side test gets there by letting quarry throw while fennel blocks until the throw, then sleeps 200 ms outside the lock. After EXPECT_THROW, running must be 0 and ran must hold just the two entries. In sequential mode (the options with a 5 ms timeout and true), fennel throws and quarry must never start.

For the folder, I resolve it once with fullFolderPath before any run and build every path from that, the brindle path included. The test uses a relative folder with a space, "probes here". The first recorded run switches the current directory to the temp directory, and then all eight executables recorded must start with the original current path joined with "probes here". The test restores the directory itself so later tests are unaffected. The recorder now stores the executable as passed, next to the probe line it already kept.

The recorder's adapter count becomes a field, so a test can answer with 65 adapters. The expectation is that fennel's run is garbled, only fennel and quarry ran, and the inventory has no adapters. The limit itself probably lives in the fennel reader; this test only pins the consequence at the takeInventory level, that no brindle run is scheduled.

For the notRun case, a default ProbeRun should have outcome notRun. Joining fennelDoc and quarryDoc with an empty brindle list should then give three adapters. The third adapter's brindle outcome should read "notRun" with the problem "not run" in the document, and the table should say "brindle was not run: not run". Previously such a slot probably fell through as garbled, which misstates what happened.

Alongside this, the includes move to gpu_inventory/inventory.h and the tests pull in the gpu_inventory namespace. The test file also needs filesystem and thread for current_path and sleep_for. The header comment should mention that the tests now cover when takeInventory stops.